Today the program can only produce a bulletin with `--produce KIND`. There is no way to ask a source whether the bulletin for the coming hour is already out without producing it. Operators and scripts need a quick, side-effect-free probe for one of the kinds News, Sport, Ekonomia or Pogoda. It should accept the same kind names and validation as `--produce`, print yes (plus any identifier found) or no, and exit 0 for yes and 1 for no. Bad usage should still exit 2, and the help text should describe the probe.

The command-line parser keeps an optional string per valued option and picks its target from a chain of name comparisons. After parsing, it validates only `--produce` against kKinds and complains with a message that names `--produce`. It also rejects `--input` without `--produce`. To add `--check KIND`, I give CommandLine a `check` field and one more branch in the name chain. The existing "--opt VALUE" and "--opt=VALUE" handling then covers it for free.

For validation I don't want to copy the kind loop. I'll iterate over pairs of the option name and a pointer to the field. Each set option is checked against kKinds, and the message is built from the option name, so each option keeps its own wording. That needs `<utility>` for std::pair. Producing and checking at once makes no sense, so I reject that combination with an explicit error. It sits after the kind checks, which means a bad kind is reported first. The rule that `--input` requires `--produce` stays unchanged, so `--check` together with `--input` still fails. Help and version still return early, before any validation.

The actual probe lives elsewhere and does its own kind check before printing the result. The usage text gets a three-line entry describing the output and the exit codes. Tests should pin down that `--check=Sport` and `--check Sport` both parse. An unknown kind should give an error mentioning "--check", and the combination with `--produce` should give the exclusion message. `--check` together with `--input` should fail, and `--help` should override errors from either option.